The `kAllPasses` array in the script test file is written as two very long lines packed with eight `ScriptPass` values. It likely exceeds the project's column limit and does not match the formatter's output. It should be reflowed to the standard style so formatting checks pass and the list reads easily.

Right now `kAllPasses` holds eight values: `kContent`, `kTempFolder`, `kDelete`, `kLicense`, `kSetup`, `kPresetup`, `kShortcut` and `kEarly`. They sit on two lines, four per line, with their columns aligned. The first line runs well past a typical column limit. That is probably why the formatter wants to rewrite it. I want the layout the formatter produces, which is three values per row with aligned columns. That way a later formatting pass leaves the file alone, and nobody hand-wraps it some other way.

This is purely a formatting change. The element order and count must stay exactly the same, because the tests probably iterate over `kAllPasses` to cover every pass. No test needs to change. The existing `ScriptTest` cases, starting with `LineBreaks`, should behave identically. The only check worth making is that the formatter reports no diff afterward.